When a Draw fails, the reason shown in the box's tooltip quotes the box texts whole. A box holding a very long number makes that tooltip enormous, even though the full text is already in the box. Long quoted texts should be cut short with an ellipsis, never splitting a surrogate pair.

The fault reasons in DrawFault concatenate the raw box text into the message. formulaLine here already solves the same problem locally: it takes the first kFormulaUnits units, drops a trailing high surrogate if the cut would split a pair, and adds "\u2026" after converting to UTF-8. Rather than copy that logic a second time, I'll move it into ext as one helper. The helper returns the text itself when it fits, and otherwise the cut text with the ellipsis already attached as UTF-16. formulaLine and the reason builders can then both call it.

In formulaLine the ellipsis is now added before control characters are replaced with spaces. U+2026 is not below 0x20 and is not 0x7F, so the output stays the same. A text of exactly kFormulaUnits units is still shown whole. Tests should pin a text at exactly the limit, a cut that lands inside a surrogate pair, and the exact strings of the truncated reasons.